The fuzzing harness always drives the console with whatever decimal kernel the console picks on its own, so the fuzzed courses (factorials, images and the rest) only ever exercise one way of reading and writing numbers. Kernels that the machine can run but does not prefer are checked in isolation at best, never at the console's buffer edges. The fuzzer's input should also pick which usable kernel the console uses. Then every kernel the processor runs meets every buffer size and chunking the harness produces.

Today FuzzStreams takes the first input byte and uses it to set two things. It sets the read chunk, which is 1 << 20 when the byte is divisible by 4 and 1 + byte % 17 otherwise. It also sets the buffer size, which is small when the byte is 0x80 or more. runFuzzed then builds the Console from the streams and the buffer size only. The console is about to take a DecimalKernel as a third argument, defaulting to bestDecimalKernel(), so the harness can now say which kernel to use. I want the same first byte to make that choice, so no input bytes are spent on it and existing corpora keep their meaning.

I use data[0] / 4 rather than data[0] % something. The low two bits already feed the chunk choice, so dividing keeps the kernel choice from moving in lockstep with the chunk. When size is 0 the stored choice stays 0. The kernel accessor counts the entries of decimalKernels() whose usable() is true, takes the choice modulo that count, and walks the list again to return the matching usable kernel. That way every input maps to a kernel this processor can run, and none maps to an AVX-512 one on a machine without it. The count is probably never zero, since the plain kernel should always be usable. I still fall back to bestDecimalKernel() after the loop so the function always returns something. I return a reference into the list, which is presumably static, and Console copies it into kernel_.

The codec fuzzer's own Console constructions should pass one.kernel() and runs.kernel() the same way. A test should check that across first bytes each usable kernel is reached. It should also check that every kernel gives the same reads and writes at every buffer edge.